The reading header exports more than its callers need and keeps two routes for the same job. `read_as` repeats the direct-read-then-tree-fallback logic that `read_as_into` already has. The stream reader handles an item whose direct read stopped through its own route, which reads the text with positions and converts it. Two exported helpers are there only for that route. I want one fallback path shared by `read_as`, `read_as_into` and the stream reader, and a smaller exported surface. Results, error locations and route counts must not change.

Today `read_as` handles a move-constructible, non-`yojson` `T` in two steps. It calls `read_text_value` with `emplace_read<T>`. If that read stops at a `cursor_fault`, it counts `trees_read` and calls `read_tree_value` with `emplace_converted<T>`. `read_as_into`, defined further down, does the same work into a caller's `std::optional<T>` and also takes a `padded` flag. The stream reader's `read_item_after_stop` takes a third route, `read_after_stop<T>`. That template counts `trees_read`, calls the exported `read_after_fault` to get a positioned document, converts it with `of_yojson<T>`, and on failure calls the exported `raise_located(const positioned&, ...)`. Those two declarations are in the header only to serve that template.

I plan to make `read_as` delegate to `read_as_into(value, text, options)`. `read_as` is defined before `read_as_into`, and the call is a qualified name that lookup resolves where the template is defined. So `read_as_into` has to be declared ahead of `read_as`. The doc comment and the `padded = false` default move onto that earlier declaration, and the later definition drops the default, since C++ does not allow it to be repeated. Calling `read_as_into` with `padded` false should match the old call, which passed no padding argument, but I want to confirm that `read_text_value`'s default really is false. I also need to check that `read_as_into` still counts `trees_read` on the fallback, because `read_as` used to count it itself.

For the stream reader, I could keep `read_after_stop` and make it use `read_tree_value` internally. But it returns `T` by value, and the point is that every caller goes through the same emplace-into-optional path. So `read_item_after_stop` will count `trees_read` and call `read_tree_value` with `emplace_converted<T>` into a local optional. When `after_item` yields `step::item`, it moves the value out of that optional. The `raise_noted` call before it and the `located_error` catch that re-places the error through `w.placed` stay as they are. I expect `read_tree_value` to locate conversion failures the same way `read_after_stop` did, probably through `read_after_fault` in the source file. That needs a look, because it decides whether the error positions seen by stream callers stay the same.

Once `read_after_stop` is gone, `read_after_fault` and the positioned overload of `raise_located` have no users outside their source file. I will drop them from the header and move both into an anonymous namespace there. The positioned `raise_located` keeps `[[noreturn]]` and its comment, now on the definition. The text-based `raise_located` and `raise_noted` overloads stay exported.

Tests should cover several cases for both `read_as` and a stream of items. One is a value whose direct read stops and whose converter then rejects it: the error must be located at the same position as before. Another is a stopped read whose converter accepts the tree after all, which should convert the whole value. There should be a parse error in text after the stop, and an item whose `after_item` step is not `item`, which must leave `out` empty. Each fallback should bump `trees_read` exactly once, and a `padded` read through `read_as_into` should behave as before.